The figure settings already accept an LOD profile table (--lod), with --lod-threshold and --qtl-from-lod, and a sections table (--sections) that fills parts of the bars with colour. The workspace that loads the maps and draws the page ignores all of them: it reads no LOD or sections table and puts nothing from them on the page. Drawing with these options should read and check the tables against the loaded maps. It should draw the profiles and sections, and turn each LOD peak above the threshold into a QTL. A bad table should be refused before the workspace changes.

Today `SetFigure` only copies the figure settings and calls `ShowSex`. `ApplySettingsFile` reads a QTL table up front, so that a bad file throws before anything changes, and then applies the options and the figure. `AnnotationsFor` copies `annotations_`, clears the QTL, places the QTL table on the maps being drawn, and converts names to Windows-1252 when the load is in that encoding. Nothing reads `figure_.LodFile` or `figure_.SectionsFile`. The paths are stored, but no profile, section or LOD-derived QTL ever reaches the drawing.

I want both tables read when the figure is set, and kept in the workspace. A new helper, `LodTableAt`, returns nothing for an empty path. It returns the table already held when the path matches `lodPath_`. Otherwise it reads the text, refuses NUL bytes, and parses the file with `ReadLodTable`. It also calls `PlaceLodProfiles` against `maps_` so that a group naming no map becomes a warning or an error at read time, not at draw time. It calls `NoteReadFile` so a later drawing cannot be written over the table. Sections are really interval tables, like QTL tables. So I give `ReadCheckedQtlTable` an `IntervalTableKind` and have it call `ReadIntervalTable`, rather than writing a second reader. `TakeSectionsFile` clears the table for an empty path and rereads only when the path changes.

Ordering is the delicate part. In `SetFigure` I read the LOD table into a local first and take the sections file before assigning `figure_`, so a failed read throws while the figure is untouched. In `ApplySettingsFile` the reads must also come before `AcceptOptions`, in the same spirit as the QTL table. So I read the LOD table into a local there, take the sections file, apply the options, and store the table and its path. `SetFigure` then finds the same path and gets the cached copy instead of reading the file twice. Likewise `TakeSectionsFile` sees an unchanged path and does nothing. Caching by path also means repeated figure changes don't reread an unchanged file.

In `AnnotationsFor` I place the sections onto the drawn maps with `PlaceQtls`, and place the profiles with `PlaceLodProfiles`. The curve names come from the table. When `QtlFromLod` is set, I parse it along with the thresholds as decimal lists, since the threshold option may now be repeated and is joined with commas. Without a threshold there are no peaks to take, so I throw with the message "QTL from LOD profiles are the peaks above a threshold: give --lod-threshold with --qtl-from-lod." The first threshold applies, and the second-list X threshold falls back to it when absent. `QtlsFromLod` gets the `kLodColours` palette, and its QTL are appended after those of any QTL table.

The Windows-1252 conversion must cover the new text too: section names and curve names, beside titles and QTL names. Otherwise UTF-8 names would be drawn wrongly next to a Mapmaker load's names.

`FigureAnnotations` needs `Sections`, `LodProfiles` and `LodCurves` fields. The workspace source file also needs `DrawingColours.h` for the palette and `FigureSettingsTable.h`. A test should draw with `--lod`, two thresholds and `--qtl-from-lod`. It should check that the peak of map 1 appears as a QTL labelled "LOD 4.0", that the threshold text appears, and that the curve is drawn. It should also cover the refusals: `--qtl-from-lod` without a threshold, a group naming no map, a non-numeric LOD value, and the classic layout.